The program's interface is in Russian only, and there is no way to choose its language. Users need to pick Russian or English, or to follow the system's locale, in the settings file. That choice should apply from the next start of both the program and kestrovin-cli.

Today the Settings record carries only one [Start] choice, only_one_copy, under the old ManyInstances key. I add an int language beside it: 0 follows the system's locale, 1 is Russian and 2 is English. It is read as a ranged key 0–2, so a hand-edited value such as 3 or "ru" falls back to 0 and is listed as ignored, like other bad values. The program and the command-line tool both need the language before any window or message appears. So I declare StartLanguage(path) in the settings header. It takes the file's choice, and when the file cannot be read or chooses 0, it falls back to LC_ALL, LC_MESSAGES, then LANG.

The reader's notes about ignored values go through Tr and Fill, so that they appear translated. The file's own text must not change with the language, because the settings file is a format. Tests should check that Language=2 is written after ManyInstances, and that 1, 2, 3 and "ru" read as 1, 2, 0 and 0. They should check that StartLanguage honours the file's choice. They should also check that a file written under a translator that changes every string is byte-identical to the Russian one.